The main window class holds every click handler: launching a button, deleting and renaming its target, and the rest of the menu commands. That makes it large, and the tests can only reach behaviour through it. The handlers should be grouped by area: button handling, file operations on targets, and the page and tool commands. Tests should call each handler through the group it belongs to. What users see must not change. Delete must still ask and name the path, rename must keep the button on the renamed file, and failures must be reported with the same titles.

Today the delete and rename tests drive everything through the window object. They call `w->Cdelfile_Click()` and `w->rnm_Click()` for the file operations. In the rename test they call `w->btn_Click(1)` afterwards to check that the button now launches the new name. Each test sets `w->selBtn` and answers the dialog queue first, then checks the messages, the page store and the files on disk. These handlers are being moved off the window into separate controllers, so the call sites in this file have to follow them. The expected behaviour stays the same.

The split is by area. Deleting, renaming, attributes, copy/move and the viewer go with file operations, so here delete and rename are reached through `fileops::filesOf(*w)`. Launching and registering go with the buttons, so the launch check after a rename goes through `buttons::buttonsOf(*w)`. The sibling tests for lock handling, real failure reasons and told failures follow the same pattern. Each gets its controller from the window through an accessor rather than holding one of its own. That keeps the tests built on the existing panel fixture and on one window instance. I prefer this to keeping forwarding methods on the window. Forwarders would leave the window's surface as large as before and hide whether the split really holds.

Some things stay on the window in these tests: `selBtn` is still set directly, and `store.page().path(...)` and `store.prefs()` are still read from it. So the controllers must read the selected button and the page store from the window they were obtained from. They must not keep copies. The rename case makes this visible. The file-operations controller renames and updates the stored path. The buttons controller then launches button 1 and must see `c.after`, and `savedTargets()` must list the new name in the middle position. If the two controllers held separate state, this test would catch it.

The includes need care. This file calls only the file-operations and buttons controllers. I still add the controllers header and the tool controller header alongside them, the same set the told-failure test takes. The accessors' declarations probably live across these headers, and the full types are needed to call members on what they return. It is worth checking whether `app/controllers.h` alone already declares the accessors. If it does, the list could shrink later.

Edge cases stay pinned as before. A target that cannot be deleted produces a second message titled "ファイルの削除" and leaves the file and button as they were. A new name containing a line break is refused with a message mentioning 改行, and the path stays `C:\DATA\F1.TXT`. A failing rename reports under "名前の変更" with the real reason. Renaming a folder carries its contents along, and a target without a name part shows no input box at all. None of this logic should move with the handlers, only the way they are reached.

Beyond this file, the other tests change the same way. Lock tests call register, delete, rename-the-button and change-the-target through the buttons controller, and the icon change through file operations. The real-reason test reaches `copyDialog()` through file operations and uses `fileops::zokhen` in place of `core::zokhen`. The told-failure test reaches `winfile_Click` through the tools controller. What these tests should pin down is unchanged output, meaning prompts, titles, resulting paths and launched files, now reached through the new routes. The rename-then-launch check guards that state is shared across controllers.